When several calls are started one after another, a caller whose test has already let it go does not exit. It stays alive as long as a later caller is still running. Each caller should exit as soon as its own test releases it, however many other calls are outstanding, so tests don't leave lingering processes behind.

In startCall the child created by fork drops its copies of resRead and ctlWrite and then runs runCaller on resWrite and ctlRead. But fork also copies every other descriptor the parent holds, including the write ends of control pipes for callers started earlier. Through awaitLeave those callers probably wait for their control pipe to close. While a later child still holds a write end, closing it in the parent does not end that wait, so the earlier caller lives as long as the later one. Marking descriptors close-on-exec would not help, because nothing is exec'd. Tracking every other caller's descriptors would need shared bookkeeping. It is simpler to have the child close everything above standard error except its own two pipes.

I'll add a small helper that sorts the two fds and calls close_range on the gaps below, between and above them. It must skip an empty range when the lower fd is 3 or the two fds are adjacent. A test should start two calls, release the first, and check that it exits while the second is still pending.